On PostgreSQL the service keeps no lists in memory by default. Each list request is read from the database in full, even when nothing has changed since the last read. Caching with a fixed age would let one process show stale lists, missing another process's new scores or a moderator's removal. What's wanted is for processes on a shared PostgreSQL database to answer unchanged lists from memory. They should still show every process's writes and removals at once, and the operator's list-cache setting should keep working.

At present main picks listCacheMs. It is the operator's value if one is set, 0 on PostgreSQL, and kSqliteListCacheMs otherwise. It builds the ListCache with that age and hands the cache to the service only when the age is above zero. On PostgreSQL that means no cache at all. A time-based age cannot work across processes because any nonzero age lets a write made elsewhere go unseen. The store, though, can now report a version for a list (VersionsLists, ListVersion, VersionedScores on RoutedStore, which defer to the primary). So the cache can keep a list under that version, check the version on each request, and reuse the text only if the version is unchanged.

Here I give ListCache a second age, kVersionedListMaxAge of 60 seconds, for versioned entries. It only bounds how long a change made by hand in the database, behind the service's back, can go unseen. I attach the cache when listCacheMs is positive, or when the operator left the setting unset and routed->VersionsLists() is true. An explicit 0 still turns caching off. Unless the operator sets it, the unchecked age stays 0 on PostgreSQL, so Find then never answers unchecked there.

Tests should pin down several things. A second read on another process comes from memory, and the log shows "kept in memory, still current". A new score and an admin removal made elsewhere show at once. A versioned entry is given for checking up to its own age and is then dropped.